Screen files open differently from the target file. When the installation lacks a screen file for a folder, the open goes straight to the file systems by name. The resulting failure reads as a program fault, when the real problem is a missing installed file. The target file is already searched first and reports "file missing". Screen files should get the same treatment, so that a missing or unopenable screen file always produces a file-missing error naming the path. Players and support then see an installation problem, not a crash that looks like a bug.

In loadAssetKits the target file is handled with care. It searches the file systems for "GWTarget", fails with msgFileMissing if nothing matches, opens the first entry, and fails the same way if the stream has no target. The comment there explains why: opening a name that matches nothing is the file systems' own failure, and that reads as a fault of the program. readScreenFile does not follow this. It calls fileSystems().openByName on FScreenFormat::screenPath(folder) directly, and only checks afterwards for a null reader. So a screen path that matches nothing probably fails inside openByName with the wrong kind of error, before that check is ever reached.

I will move the search-then-open sequence into one file-local helper that takes the stream handle and a name, and call it from both places. The comment moves with it. I prefer this to copying the block into readScreenFile, because both call sites must keep giving the same message: "No file is named: " followed by the name. That message replaces the bare "GWTarget" and the bare path the old failures used. Each caller still calls waitForRefTarget afterwards to get the reader. That call is cheap once the helper has confirmed the target, and the caller's own null checks can go.

Edge cases: when a search returns several matches, the helper takes found.begin(), as the target code did before. In readScreenFile the call sits inside an existing try block, so the try's handling still applies to the new failure. It still needs a look at what that handler does with msgFileMissing. A test should ask for a screen folder whose file is absent and check for msgFileMissing with the path in the text. It should also check that a missing GWTarget still gives msgFileMissing.